When no printer is installed, the print preview "prints" by saving a PDF. If the user cancels that file dialog, the preview still closes as accepted, and the program treats the job as printed: no warning appears and the print dialog closes. Only a PDF that was actually written should count as printed. Otherwise the user should get the usual "nothing was printed" message, and the dialog should stay open.

Right now `Druckerwahl::vorschau` trusts the preview's dialog result alone. It shows the `QPrintPreviewDialog` through `k_.fenster.modalZeigen`, and anything other than `QDialog::Accepted` triggers the "nichts gedruckt" message. In PDF mode, though, the preview closes as accepted even when its save dialog was cancelled, so an accepted result proves nothing. The `gedruckt` flag from `paintRequested` doesn't settle it either, because it is also set while rendering the preview pages. So when `drucker_` is in `QPrinter::PdfFormat`, I check for evidence on disk instead. Before the dialog I note the output file name and its `lastModified`. Afterwards the name must be non-empty and the file must exist. It must also either be a different file or carry a changed timestamp. That catches a stale file left from an earlier print under the same name. One limit: an overwrite within the file system's timestamp resolution could look unchanged. For real printers nothing changes.

The tests that simulated printing by just returning Accepted now have to really print into a PDF. For that they need a helper that sets the output format and file on the preview's printer and calls `print()` on its `QPrintPreviewWidget`. A new test should pin down the bad case. With no printer installed, a bare Accepted must produce exactly one "nichts gedruckt" message and leave the dialog visible. If a printer is installed, the test should skip.